In the cycle editor, a handle drag that is in progress survives a change to the selected slot that comes from elsewhere. This happens when READ ALL or an opened set fills the slot, when another slot gets selected, or when an undo takes back an earlier step. When the user lets go, the stale drag is committed and moves the window of content the user no longer sees. What is wanted is that such a change drops the held handle, and letting go then records nothing and leaves the new content alone. A change to some other, unselected slot must not interrupt the drag.

Today the editor treats a handle drag as a draft. Between mouseDown and mouseUp it shows a moved window, and on release it commits one change to the model through the edits path. The existing test pins this down: a drag is a draft until release and then becomes exactly one undoable change. As far as I can tell, nothing ties the drag to the content it started on. If the selected slot's window, source or identity changes while the mouse is held, the editor keeps its drag state, and mouseUp writes the dragged START onto whatever the selection now is.

The cause is that the editor probably only checks whether a drag is active, not whether the selection it began on is still current. The model's change notifications still need a look, to see what the editor hears about selection and slot changes. When the selected slot changes, or its content changes, the editor should abandon the drag. It should also reset its shown window to the model's current one, so shownWindow matches the new slot rather than the draft. A change to a different slot should be ignored, and the drag should go on.

I could instead record the slot key at mouseDown and compare it at mouseUp. That misses two cases. One is an in-place replacement of the same slot by fillSlots. The other is an undo that restores an older window on the same slot. In both, the key is unchanged but the content is not. So the test for "still current" has to cover content as well as identity. Reacting to the model's change notice as it happens is better than a late check. It also means isDraggingHandle already reads false right after the change, which the test can assert, and later mouseDrag events become no-ops instead of resuming.

The edge cases are these. Undo happens while a drag is held, and that undo must not race with the draft's own commit, since the draft has not committed yet. fillSlots on another slot, here { 3, 3 }, must leave the drag alone, and release must produce exactly one change with windowStart above 0.25. selectSlot (3, 2) switches the selection, and getSelected must stay on the new slot after release. After a drop, the following mouseDrag and mouseUp must not restart anything or emit a change.

To get there, the editor needs a way to tell an external change from the effect of its own commit. Otherwise its own release could trigger the drop logic. That logic probably lives where the editor already listens to the model, and it needs checking.

The test should be a table of cases, each with a name, a change applied through the rig, and whether the drag is dropped. std::function holds the lambdas, which needs the functional header. Each case sets an earlier step with setWindow from 0.5 to 0.45 so that undo has something to take back. It then presses on the start handle and drags 20 pixels. After the change it clears the change log and checks isDraggingHandle and shownWindow. Then it drags further and releases. For dropped cases it asserts no logged change and an unchanged window and cycle. For the other-slot case it asserts one change and a moved start.